A network exchange today can receive reply text of any size, and every exchange gets the same treatment. I want a per-exchange cap on how many reply bytes (status line and headers included) are kept. Past the cap, the transfer stops and counts as one that got no reply. JSON calls should stay small, while the package download can allow more. The cap must survive moves and clones. Callers should also be able to read a reply without copying it.

Right now NetMessage carries url, header, timeout and the reply buffer. Its move assignment and Clone copy those fields by hand, one by one. A new field is therefore not carried along unless I add it to both places. If I add a per-message byte limit to the header, defaulting to kMaxJsonReplyBytes from net_reply_limits.h, I must also copy it in operator= and in Clone. Otherwise a moved or cloned message would quietly fall back to the JSON default, and a package download could be cut short. The code that enforces the limit during the transfer is probably elsewhere and still needs a look.

Reply() builds a std::string from the buffer and ReplyLength(), falling back to "" when data is null. I'm adding ReplyView(), which returns a std::string_view over the same bytes, and rewriting Reply() on top of it so the two cannot drift apart. The view is valid only while the record keeps its data. Tests should check that max_reply_bytes survives both move and Clone. They should also check that ReplyView matches Reply, including embedded NUL bytes and the empty case where there is no data.